Three problems in flash today. A flash dry run never touches the ports, so a misspelled or busy port passes the rehearsal and only fails on the real run. On Windows, file and folder names with non-ASCII characters are misread, because narrow strings are read in the ANSI code page. Error lines are inconsistent: the interrupt message names the program but most other errors do not, and the power-on prompt goes to standard output even though that stream should carry only results. The dry run should open and close each port, sending nothing. Paths should be UTF-8 throughout, and every operator message should carry the program prefix on standard error.

Right now `DryRun` converts the file, stats the image and prints a summary that starts "dry run: no port opened, nothing sent". That is honest, but it means the dry run cannot catch the most common operator mistake: a wrong or occupied port name. I want it to open each port and close it again, still sending nothing. The port check goes after the size and empty-image checks, so a bad file is still reported first. A port failure returns its own status before anything is printed to `out`. The summary line changes to "dry run: nothing sent (each port opened and closed)", and the comment above the function has to say the same. The opening is done by a shared `CheckPorts`, declared alongside `RunFlash`, which prints an error line for each port it cannot open. That way one bad port among several does not hide the others.

The path problem comes from handing `std::string` straight to `std::filesystem`: `file_size(image)`, `exists(command.file)`, `absolute(command_.file).string()`, `path(image).filename().string()`. On Windows a narrow string is taken in the ANSI code page, while the command line and the converter speak UTF-8. The existing `Utf8Path` helper only covered the outgoing direction. I'm replacing it with a pair of inline helpers in the commands header, `PathOf` for UTF-8 into a path and `Utf8Of` for a path back to UTF-8. Every filesystem call in this file goes through them: the dry run's size check and displayed name, `hexPath_`, the folder passed to `ConvertHex`, and the `exists` test in `RunFlash`. The convert command's `ConvertHexFile` and `RunConvert` need the same treatment, so `Utf8Path` can go entirely.

For messages, the interrupt text carries a literal "loader-cli: " prefix while other errors have none. Rather than hard-coding the name at each site, I'll put a single prefix constant in a messages header. I'll write it in front of the text in `FailAll`, in the exception handler of the run loop, and in the dry run's and `RunFlash`'s missing-file and open errors. The two interrupt strings lose their literal prefix, since `FailAll` now supplies it. One thing to keep straight: the prefix goes on the line written to `err_`, not into the JSON outcome text. So `FailAll` prepends it only on the stream.

The per-port controls also change. The `human` stream, which was `out_` or `err_` depending on `--json`, existed mainly so the power-on prompt had somewhere to go. The prompt now goes to standard error unless quiet, clearing and redrawing the progress line around it, so `StartPorts` no longer needs `human` and `TPortFlash` loses that parameter. Port messages now name the port themselves after the program prefix. The progress board takes the terminal sequences for stderr at construction, and `TFlashRun` passes `TerminalSequences(stderr)` when more than one port is given and stderr is a terminal.

An alternative would be to keep the dry run port-free and add a separate port-probe command. But the dry run's promise is to run the checks "as the transfer would run them", and opening the port is one of those checks. Another option would be to wrap each `std::filesystem` call in a Windows-only conversion. The two helpers are cheap and behave the same everywhere, so I prefer them.

Tests should cover several things. A dry run against a nonexistent port fails with a prefixed error and prints no summary. A dry run against several ports reports each bad one. A HEX file whose name has non-ASCII characters converts and dry-runs, and its name in the summary survives unchanged. Every error line on stderr begins with the prefix, and the interrupt text appears exactly once. With `--json`, standard output holds only result objects, without the power-on prompt.